The firmware command-line tool can build, pack, verify and inspect packages, but it cannot make a maker's key, sign a package, or check a package against the maker's public key. Builds that carry a maker's key need signed packages, so makers need this in the tool (`keygen`, `sign`, `verify --public-key`).

Today the class declares `makePackage`, `verifyPackage` and `inspectImage`, and the usage comment at the top lists only `image`, `pack`, `verify` and `inspect`. The updater engine now takes a `packagePublicKey`, and a build that has one passes over unsigned packages, logging "refused: not signed". So makers need a way to make a key and sign what they ship. A separate signing program would work, but keeping it in this tool reuses its option parsing, its `usage`/`fail` reporting and the package store's size limit.

I'm declaring `makeKey` and `signPackage` here, wiring `keygen` and `sign` into `run`, and updating the comment. `keygen` writes a key file readable only by its owner and prints the public key. `sign` adds the maker's signature of the checksum list. `verify` gets an optional `--public-key`, which must be 64 hex digits.

Each command should go to `usage` when its option value is missing or there are stray arguments. The cases to handle:
- `keygen` without `-o`.
- `sign` without `--key` or without exactly one package.
- An unreadable key file, a package over `maximumPackageSize`, or a key that is not valid Ed25519. These should fail with a message.

The engine test should pin down two things: a build with the maker's key installs the signed 2.1.13, and it refuses the unsigned 2.1.14 even though that version is higher.